Saving the store writes through "STORE.new". Today that save follows whatever sits at that name, such as a link, and it truncates it. Every failure is reported as "Cannot write", even when the file could not be created. The save should refuse a foreign entry at that name instead of writing through it. Errors should still be reported under the store's own name, with the real action ("create" or "write") preserved.

OutputFile always opens with O_CREAT | O_TRUNC, so an existing entry at the temp path gets truncated and written through, and a symlink gets followed. FileError keeps the errno and the path, but it drops the action. So when SaveStore rethrows under the store's name, it has to hard-code "write", and a failed create is misreported. I'll store the action in FileError and expose it through action(). I'll also add a Create mode to OutputFile: kNew uses O_CREAT | O_EXCL | O_NOFOLLOW, and kTruncate stays the default so other callers keep their current behaviour.

In SaveStore, a regular STORE.new left by a killed save is ours, so I lstat it and unlink it. A directory or anything else under that name makes the save throw EISDIR or EEXIST as "create" instead. Creation gets its own try block, and the file is held in an optional so it can be reset before the temp file is removed. The existing lifecycle test should now expect "Cannot create … Is a directory." and an untouched old store.